When a sudoku photo has a digit printed faintly or washed out by lighting, the reader often classifies that cell as empty. If the cell is already doubtful, the puzzle may then have several solutions or none, and nothing recovers the missed digit. Faint given digits are common in real photos, so this is a frequent way for reading to fail. I want doubtful empty cells looked at again more sensitively. A digit found this way should count as a possible alternative reading, and be used only when it leads the puzzle to a single solution.

Today readGrey classifies the cells in each of four orientations and keeps the best-scoring one. It turns each cell's scores into a reading with readCell, and then lets doubtEmptyCellsThatAreDark mark dark empty cells as doubtful. If the verdict is not Unique, trySecondReadings tries the cells' second readings, and kSecondReadingCells caps how many cells are tried. A cell read as empty only gets a second reading if an earlier step supplied one. For a faint digit, the classifier saw too little ink under the normal threshold, so its scores never pointed at a digit, and the cell has no alternative to offer.

The cause is the ink threshold. It is global, and a faint stroke falls below it. So for a cell read empty with confidence under kCertain and no second reading yet, I want to re-extract the glyph with a threshold set by that cell's own contrast. I expect to use a faintGlyph helper for that. Its features go through glyphFeatures and the same classifier. I take the best digit from scores 1 to 9, skipping index 0, which is "no digit". That digit becomes the cell's `second` only if its pairwise decision against "no digit", decided[digit][0], exceeds a small margin, kFaintOverMark, set to zero for now. This feeds the existing trySecondReadings machinery rather than overwriting `digit`. The point is that a second look at noise can produce a spurious digit, and the solve check is what filters it. The one solution has to confirm it. I could lower the global threshold instead, but that would disturb every cell and every orientation score. This approach touches only the cells already in doubt.

The second look must use the same orientation as the chosen reading. classifyCells currently works on a temporary turned(pixels, turns). I need to keep the winning GridPixels, starting with the upright pixels and replacing them whenever a turn scores better. The cost is one copy of the pixel set up front and one more per improvement. The second look runs after doubtEmptyCellsThatAreDark, so cells doubted there are included, and before findUncertain, so it sees the new second readings. Cells are batched into one classifyRows call, and the rows point straight at each feature vector's data. push_back onto a cv::Mat copies the row, so the pointer does not outlive its use. This deserves a quick check still.

There are several edge cases. faintGlyph may find nothing, and those cells are skipped. If no cells qualify, the function returns before classifying. Cells that already have a second reading are left alone, so an earlier alternative is not clobbered. Whether these cells rank among the kSecondReadingCells least confident depends on how findUncertain and trySecondReadings order them, which needs a look.

Tests should cover three cases. First, a synthetic grid with one faint given digit that previously read empty and left the puzzle ambiguous should now solve uniquely with that digit. Second, a truly empty doubtful cell whose second look yields a digit that breaks uniqueness must stay empty. Third, in a rotated photo, the second reading must correspond to the rotated cell's position.